The form and position tolerances window wires its three lists by hand. A kind change has to refill the size intervals, recompute the value, and update the notes and the window height. The current table and interval set make a round trip through the text of hidden state widgets and are parsed back to numbers. Other tolerance and fastener windows repeat the same pattern in slightly different ways. I want this window to follow the shared dependent-list behaviour, with no visible change: the same lookups, blank values for unknown text, notes and height.

Today the constructor does the list setup by hand for the kind, interval and degree combo boxes. It turns off completion and installs an empty key filter on each box and on its line edit. It connects `activated` to `chooseKind` or `chooseIntervalOrDegree`, and it calls `onListTextEdited` separately for typed text. `chooseKind` runs `storeKind`, `refillIntervalList`, `compute` and `applyNotes` in that order. `chooseIntervalOrDegree` runs `storeKind`, `compute` and `applyNotes`, so it re-reads the kind and recomputes the window height every time an interval or degree is picked, although neither depends on that choice. `storeKind` writes the kind into `intervalSetState` and `tableState` through `writeKindState`. `compute`, `applyNotes` and `applyHeight` then read the table back with `tableState->text().toInt()`.

The root issue is that the dependency order lives in three places: the slots, the signal hookups and the tail of the constructor. The current table number exists only as text on a widget. Other windows in the project are already moving to a shared list chain and a shared list guard, and this window should too, so the cascade has one definition.

My plan is to keep the parsed kind in a member, `m_kind`, filled by `takeKind`. It still writes the two state widgets so the display stays the same. `compute`, `applyNotes` and `applyHeight` will read `m_kind.table` directly. The kind list joins the chain with no refill of its own; its change step takes the shown kind and applies the notes. The interval list joins after it, refilled from `m_kind.intervalSet`. The degree list stays outside the chain and only recomputes, both on a pick and on an edit, because its entries never depend on the kind. `guardChoiceList` replaces the per-list completer and key-filter code. The constructor ends with `m_lists.changed(List::Kind)` instead of repeating the old four calls. I considered keeping `chooseKind` and merely factoring the common calls, but that still leaves each window to get the ordering right. The general tolerances window shows the same shape going onto the chain, so one mechanism is better.

Edge cases need care. First, the value is still guarded by `kindNamed` on the current text, so a kind text that names no kind shows no value even if `m_kind` keeps the last valid kind. Second, I need to check what the chain does on an invalid kind edit here, because unlike the general window I pass no separate invalid handler. The old code only called `compute` in that case and did not touch the notes. Third, I should confirm that the chain's final step is `compute`. Nothing in this constructor calls it after a kind or interval change, so it is probably configured where `m_lists` is declared; that still needs a look. Fourth, an interval text that names no cell must still blank the value.

Other things move with this. The header needs `m_kind` and the `m_lists` member with its `List` enumeration. The old slot declarations go and `takeShownKind` comes in. The studs, retaining rings and general tolerances windows adopt the same helpers. `writeKindState` appears to be giving way to `takeKind` across the tolerance windows.

Tests should pin down several behaviours. The initial state must match the old startup: default kind, degree "7", intervals filled for that kind, value computed, notes visibility and height from the table. Picking a kind with a different interval set must refill the intervals and recompute. Typing nonsense into the kind must blank the value. Typing an interval or degree that names no cell must blank the value. Changing only the degree must not alter the interval list.